When the setup helper runs under pkexec, it runs as root while its window runs as the learner. If the window goes away, the helper should remove the learner's copy of the package, and nobody else's. The user whose copy it may remove is the one pkexec names as the window's user (PKEXEC_UID). Nothing checks this today. A wrong choice would either leave the learner's copy behind or delete a folder that belongs to another account. I want tests that start the helper the way pkexec does and confirm that only the named user's copy goes.

The window tests start the helper by hand. They build posix_spawn file actions inline so that the window's end of a socketpair becomes the helper's input and its output goes to /dev/null. Each test also repeats the same tail: wait with waitForEnd and, if the helper has not ended in time, send SIGKILL and reap it. That pattern already appears in two tests. A third test for the pkexec case would copy it again, so I want to pull it into two small functions first. startHelper takes the package path and the window descriptor, spawns LUMORA_TEST_HELPER with the current environment and returns the pid, or 0 if the spawn failed. helperEnd waits for the given number of seconds and kills and reaps the helper if it is still running.

Passing environ unchanged matters. It lets a test choose what pkexec would have put in the helper's environment just by setting PKEXEC_UID around the call. Returning 0 on failure, instead of asserting inside the function, lets the caller close its end of the socket first and then ASSERT_NE(helper, 0). That way a failed spawn does not leak a descriptor. In the existing test I move the assertion after close(window[1]) for the same reason.

The new test covers what happens once the window is gone. Under pkexec the helper is root, so file ownership alone does not show whose copy it is allowed to delete. The copy's folder must belong to the user PKEXEC_UID names. The simplest way to reach that path is to close the window's end of the socketpair before spawning. The helper then finds its input gone before it reads anything. It should start no step, so logged() stays empty. It should exit with status 1, the same as in the killed-window test, and it should either remove the folder or leave it in place.

Only one ownership mix can be built without privileges. I set the folder's owner and permissions with chown and chmod to 0711. A non-root run cannot hand a folder to another uid. So when the test is not root, the only case is a folder I own while PKEXEC_UID names me + 1, and that copy must stay. When the test runs as root, I add the real scenario: the folder belongs to 65534, PKEXEC_UID names 65534, and the copy must be removed. The "someone else" case as root then becomes a folder owned by root with 65534 named, which must stay. For the group I use getegid() when the owner is me and the owner's uid otherwise.

PKEXEC_UID has to be unset right after the spawn. The fixture's other tests, and the later iterations of the loop, must not inherit it. Each case gets its own folder name with a counter, and each iteration ends by removing the folder, so a failed expectation does not leave a stray copy for the next one.

The helper's own rule probably changes elsewhere in the project, and that code still needs a look. It should read PKEXEC_UID only when it is running as root, compare it with the folder's owner, and refuse to remove anything on a mismatch. The test pins down the observable result: exit status 1, no step logged, and whether the folder exists, matching each case's removed flag.